When the data module's main connection loses its link and heals it, the main window's message timer and arrival clock keep running the whole time. They should stop while the link is down and start again after the reconnect. This should only happen once the main window is ready, so that timers don't fire against a dead connection.

Today MyConnection1 returns a plain function-local static Connection, and nothing listens to its connectionLost or afterConnect signals. So a lost link leaves the main window's timers ticking. I want two handlers. MyConnection1ConnectionLost switches set_message_timer and set_arrival_clock off, and MyConnection1AfterConnect switches them back on. They go through the main_window_hooks indirection, which keeps the data layer from depending on the window itself. I wire them up once, when the connection is built. To do that I turn the static into a lazily created heap Connection whose initialising lambda makes the QObject::connect calls. The connections stay up for the object's lifetime. I leave the connection undestroyed, which probably also avoids teardown-order trouble at exit.

Both handlers return early unless session_state().main_window_ready is set. Signals that arrive during startup, or in tests without a window, then do nothing. The declarations probably belong in data_module.h. A test should set up recording hooks. It should kill the session while the window isn't ready and expect no calls. Then it should mark the window ready, kill the session again and expect "off, off, on, on" in order. Afterwards it resets the hooks and the session state.